Channel conversion (scaling the volts reading, tare and untare, peak tracking) is tied to the whole main-window model. It reads and writes channel row texts through that model and even ticks the Peak On menu item itself. So a conversion test has to build the full window model, and conversion logic is mixed up with menu state. Conversion should depend only on the per-channel readings it works on. Whether Peak On is active should be recorded in the settings, and showing that state belongs to the window. All existing conversion behaviour must stay exactly as it is.

Today ChannelConversion takes a MainWindowModel, listens to its rowChanged signal, and reads each channel's state as a ChannelRowState: voltsText, scaledText, peakText, peakTimeText and tareCaption. It writes results back through the model's setters. On top of that, mnuPeakOn_Click calls model_.mnuPeakOn->setChecked(true) as well as setting settings_.PeakOn. The conversion tests therefore build a MainWindowModel. They assert on mnuPeakOn->isChecked(). One test even unchecks the action by hand to mimic a checkable action toggling itself before the click is forwarded.

The root problem is that the row texts and the menu actions sit in the same object, so anything that needs the rows gets the menus too. I want the per-channel reading state in an object of its own. It keeps the same rowChanged signal and the same setter names: setVoltsText, setScaledText, setPeakText, setPeakTimeText and setTareCaption. ChannelConversion then takes that object instead of the window model. Keeping the setter and signal names means the conversion logic and these tests change only in names, not in meaning. I could instead put a narrow interface over MainWindowModel, but that keeps the coupling in the wiring and gives nothing the conversion needs. A small concrete readings holder is simpler. SamplingLoop has the same dependency and should take the same object; its tests change alongside.

Once the menu is out of reach, mnuPeakOn_Click only sets settings_.PeakOn and restarts the peak displays. Its "not a toggle" comment still holds. The window then has to reflect PeakOn in the menu check mark, and I still need to check that the assembly does this. The restart test changes with it. Rather than unchecking an action, it sets settings.PeakOn to false, as a stop leaves it, and clicks again. It then expects PeakOn to be true, the peak text to be back at its start value of 10000, and the peak time to be empty. The peaks test drops its menu assertion and keeps checking settings.PeakOn.

The tests must keep pinning down the existing behaviour. Setting the same volts text again does not re-run conversion. Tare takes the shown scaled value and untare clears it. Small negatives display as they are, and halves of the fourth decimal round away from zero. A polynomial uses only terms up to its order and gives zero outside its order or channel range. Overflow gives zero rather than letting infinity leak into ChannelScaled or the text. Peak tracking follows each channel's own PeakDisplay type, and it only starts after Peak On is chosen. An equal peak keeps its original time, even when the scaled text changes to an equivalent value.

On tare, the window may show a scaled text that differs from the stored row. So I am adding an overload of cmdTare_Click that takes the shown scaled text. The one-argument form delegates to it using the row's own scaledText, so the existing tare test keeps calling cmdTare_Click(2) unchanged.

Beyond this test file, the ChannelConversion constructor and its members need renaming. The sampling loop and its fixture need the new readings object. The main window assembly also has to be rewired wherever it builds the conversion and the scan hooks. I still need to look at how the window's rows and Peak On menu get kept in step with the readings and settings, so that what the user sees stays the same.